The SDF reader drops a blank first line of a record and treats the next line as the title. A molecule with no title then loses its title line, and the header, counts line and first-line number shift. Each SDF record should start right after the previous `$$$$`, blank or not. Trailing blank lines at the end of the file must not yield a record.

Right now `RecordReader::next()` skips every leading line that `is_blank_line` accepts, plus mol2 comment lines, before it starts a record. That suits most layouts. In an SDF, though, the first line after `$$$$` is the title, and it can be empty. Skipping it makes the program line the title and puts every later header line one position off. I'll move the skip rule into a member, `skips_before_record`, that switches on `layout_`. It returns false for sdf, keeps the mol2 comment case, and falls back to blank lines for everything else. That reads better than adding another clause to the inline condition. I'll also update the header comment on `next()`.

Without the skip, blank lines after the last `$$$$` would become a bogus record. So after `collect_until_end_mark` for sdf, if the collected text holds only blank lines, I'll return nullopt. The test should cover three things: a file that opens with a blank title gives title "" at first_line 1 with no damage, a second record "methane" starts at line 8, and trailing blanks give exactly two records.